Two cases give answers that differ from what the kernel would say. Inside this process's own descriptor directory (/proc/self/fd or /proc/thread-self/fd), a name like "01" is treated as descriptor 1, though the kernel has no entry spelled that way. Writing into a directory that has already been removed, such as a working directory after rmdir, is not refused up front, although the kernel would refuse the create as missing. Both cases should report what the kernel would.

Right now `ownDescriptor` accepts any name that is 1 to 9 decimal digits and gives back `std::atoi` of it whenever the directory is /proc/self/fd or /proc/thread-self/fd. So "01" or "007" is taken to mean descriptor 1 or 7. The kernel only lists the canonical spelling, so a leading zero should make the function return -1. That way such a name falls through to whatever the real lookup gives. I'll add this to the existing guard and keep "0" itself valid, so the rule is: reject when the first character is '0' and the name is longer than one. Changing how the number is parsed wouldn't help, because the problem is the spelling of the name, not its value.

In `requireWritableDirectory`, a directory that has been unlinked still opens, and `faccessat` on "." still passes. The first complaint would then only come from creating the temporary file, and later checks would run for nothing. I'll `fstat` the descriptor and treat `st_nlink == 0` as removed, calling `cannotCreate(ENOENT, target)` before the access check. That matches the error the kernel gives for the create. If `fstat` fails, I'll skip the new check and let the old ones decide. Tests should cover "0" versus "01" in the fd directory, and writing into a cwd that has been rmdir'd, which should report ENOENT.